The code that encodes a single code point as UTF-8 is written out twice. One copy is in the POSIX platform's path conversion for file names, and the other is in the server's document text building. If the two copies ever drift apart, file names and documents could encode the same character differently. The encoding should live in the program's shared UTF-8 rules, so it is written once and both callers produce the same bytes.

Today pathToUtf8 turns each char16_t code point into bytes with its own if/else ladder. It covers four ranges, below 0x80, 0x800, 0x10000, and above, and writes into a local bytes[4] while counting n. Before that, unpaired or invalid values are replaced with 0xFFFD. The server's appendUtf8 repeats the same ladder, appending straight to a std::string. base/utf8.h already holds decodeUtf8 and isValidUtf8, and its header comment says it is there so that no rule is written twice. I'll add encodeUtf8(code, out) next to them. It writes into a caller buffer of four bytes and returns the byte count as int32_t, like its neighbours. Both callers then use it: pathToUtf8 casts the count to size_t and keeps its existing capacity check, used + n + 1 > capacity. That check still stops before writing a partial sequence or running over the terminator.

The function doesn't reject surrogates or values above 0x10FFFF. pathToUtf8 already substitutes 0xFFFD before calling it. Whatever appendUtf8's callers pass goes through unchanged, as it does now. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF to their exact bytes and counts. It should also check that a path that only just fits in capacity is cut at a character boundary.